When I edit the support point of one line (g, h or t), the difference vectors g→h, g→t and h→t shown with the other two lines still start or end where that line used to be. Only the edited line's own copy moves. All three lines' copies of these vectors, with their arrow heads, should follow every edit of any line, so the picture never shows a line in two places at once.

GeradeBerechnen currently fills G.Verbindungsvektoren inline. Slots 1 to 6 hold start and end of the three differences, and 7 to 15 hold their arrow heads, three points per vector, all built from Gerade[1..3].Stuetzvektor. It then finishes with GeradenLage. Each of g, h and t keeps its own copy. GeradeNeuBerechnen(Nr) only recomputes Gerade[Nr], so the other two copies keep the old support point. GeradenKette does refresh the others, but it does so by calling the full GeradeBerechnen on each, which recomputes their grids and arrows and runs GeradenLage again every time.

The difference vectors depend only on the three support points and not on the line that stores them. So I move that loop into its own function, VerbindungsvektorenBerechnen(TGerade&), and declare it in the header with a note that a change to one line must renew the other two. GeradeBerechnen calls it where the loop was, before GeradenLage, so its behaviour stays the same. GeradeNeuBerechnen calls it for every k other than Nr after GeradeBerechnen(Gerade[Nr]), by which point the new support point should be in place. GeradenKette switches from the full recomputation to this narrower call. That is probably cheaper, and it avoids the repeated GeradenLage. I still need to check that nothing in GeradenKette relied on the other lines' full recomputation.

A test should edit each of the three grids in turn. After each edit it should check, for all three lines, that slots 1 to 6 equal the current g/h, g/t and h/t support points. It should also check that slot 8, the tip of the g→h head, equals h's support point.